This test file checks record fields and the RX-20 module, but it also carries a model-registry round-trip test and depends on the registry header. That test does not belong here. The file should test only its own subject and stop depending on the registry, keeping the suite focused and its dependencies small.

Right now the file includes modules/model_registry.h only for ModelRegistryTest. That test checks PlatformNameOf and ModelNameOf: SXA-VMOD maps to TX0 and back, TX-31 keeps its name, and SXA-VMOD, TX-31, SXA and RX-20 all survive a round trip. None of this relates to the record-field or RX-20 cases around it. The same cleanup is under way in other test files, where tests covering things owned elsewhere are being dropped. I drop the test and the include together, since nothing else here should need that header.

I could move the test instead of deleting it. That is only worth doing if nothing else pins the SXA-VMOD↔TX0 special case, and that mapping is worth keeping under test. I still need to check whether a registry-focused test probably covers it, and move the test there if not. I also need to grep the file for any other use of PlatformNameOf or ModelNameOf so it still compiles without the include. No new test is needed. The remaining suite just has to build and pass.